Stepping through every point of a simulator listing is slow on large files. Each point load reads the rows of every ".print tran" table from where the table begins, so the rows before a point are read again for each later point. Loading all points should read each row about once. The values loaded must stay the same, including across page breaks and at the end of the file.

Today ReadResultLine only reports whether it extracted anything. Internally it tracks a bool, so nobody learns how many bytes a line took. To remember where the next row of a table begins without calling tellg after every line, I need the byte count of each read. The line feed counts. The carriage return that stays in the line also counts, and so do any bytes beyond kMaxResultLine that are dropped from the line but still consumed. I'll change the flag to a streamoff count and add an optional out-parameter that the function adds to rather than overwrites. Adding lets a row plus its page header accumulate into one total. I'll also route the loop's exits through a single end point so the count is added however the loop ends. Existing callers pass nothing and keep the same return value and stream state: eofbit alone when something was read, failbit too when nothing was.

The count equals position movement only when the file is opened in binary mode, so the reader probably needs to open it that way. Recording should stop once the stream is no longer good. Tests should check the counts for CRLF lines, an over-long line, a last line without a feed, and an empty read.